On X11 the boss key often fails to register at all. With Esc chosen, a desktop such as openbox that keeps Alt+Esc for itself makes the whole boss key fail, even though plain Esc is free. The boss key also quietly takes Alt, Ctrl and Super combinations of its key that the user never chose, so those stop reaching other programs. The boss key should take only the combination the user set, still working whatever the state of Shift, Caps Lock, Num Lock or Scroll Lock. It should fail only when that exact combination is held elsewhere, and then report that it is taken.

Today `grabBossKey` builds a mask from the required modifiers (Mod1 for Alt, Control for Ctrl). It then lists "others" to grab in every combination: Shift, Lock, Mod2, Mod4 and Mod5, plus Mod1 when Alt is not required and Control when Ctrl is not. For a bare Esc that is seven optional bits, so 128 grabs, including Alt+Esc, Ctrl+Esc and Super+Esc. Every mask goes into `modifiers_` before the server answers. If any single `xcb_grab_key_checked` comes back with an error, `refused` is set and the whole boss key is released. Under a window manager that owns Alt+Esc, one refused combination kills a perfectly free Esc. Even when nothing is refused, we hold Alt, Ctrl and Super variants of the key that the user never chose.

The "every other modifier" approach only exists so that lit lock keys and Shift don't block the grab. The fix is to be exact about which bits are lock keys. Num Lock is usually Mod2, but not always, and Scroll Lock may sit on none, Mod3 or Mod5. So I'll read the server's modifier map and find the bit each of `XK_Num_Lock` and `XK_Scroll_Lock` lives on, returning 0 when the keysym has no keycode or sits on no modifier. The mask list itself goes into a pure function, `bossKeyGrabMasks`, next to `decideBossKey`, so it can be unit-tested without an X server. It combines the required bits with every subset of Shift, Lock and the two lock-key bits. A lock bit is skipped if it is zero, not a single bit, a duplicate (both locks on one modifier), or overlapping the required bits or Mod1/Control/Mod4. A strange keymap must never make us take Alt, Ctrl or Super. The first mask, with no optional bits, is always the chosen combination alone.

The second part is tolerance. Shift+Esc or Caps+Esc being held by the desktop is not a reason to give up. So after checking the cookies, I keep in `modifiers_` only the masks the server accepted. That also means release ungrabs exactly what we hold. Success depends only on whether the first mask, the plain chosen combination, got through. If it didn't, we release everything and return false.

That failure needs to be told apart from "no keycode for this key". So I'll add a `taken_` flag, cleared on each attempt and set only when the server refused the chosen combination. That flag and where it is reported still need wiring up; `bossKeyTakenText` gives the message. `bossKeyDisplayName` names the combination as the user set it: Ctrl+, then Alt+, then the key. I should check that `releaseBossKey` clears `modifiers_`, since the emptiness check right after the grabs relies on it starting empty.

Edge cases: no Num Lock in the keymap leaves only Shift and Lock, so four masks. Scroll Lock on its own modifier doubles the list to sixteen. Num Lock mapped to Mod1 or Mod4 must be dropped rather than grabbed. When Alt is required and Num Lock is on Mod1, the overlap rule drops it too.

Tests should pin the exact mask lists and their order for Esc, Alt+F8 and Ctrl+Alt+A with Num Lock on Mod2. They should also cover Scroll Lock on Mod5, no Num Lock, both locks sharing Mod3, and Num Lock on Mod1 or Mod4. For every mask, they should assert that Alt and Ctrl appear exactly as chosen and Super never does. On the desktop side, the X-server tests should run under openbox, which holds Alt+Esc itself, to show that plain Esc still works there.